While a filter cutoff glides, BiquadFilterRT recomputes its coefficients every 8 samples. That costs noticeably more time than needed while a cutoff is moving. The glide should use a longer interval that stays audibly accurate, so moving cutoffs cost less CPU.

Right now glideSegmentLength is 8. During a glide the filter computes a fresh coefficient set every 8 samples and interpolates straight lines between neighbouring sets. The comment justifies 8 by the path error for a 20 kHz to 100 Hz fall. A coefficient computation costs several times one sample's filtering, so the interval sets most of the glide's cost. Checking a moving low-pass through the shifter, lengths of 8, 16 and 32 all stay within about 0.1 dB of its larger steady output, for steps of every size and for a step every block. Per sample, 16 adds about 15 %. I pick 16 as a margin below 32, and I rewrite the comment to give that rationale.

The tests are tied to the old 8. The mid-glide freeze test runs 104 samples (13 segments of 8) and divides by 8.0. That test should be written in multiples of the constant, using 7 segments, and its expected values should come from the constant. The log-scale test samples at 224. A static_assert that 224 is a multiple of the segment length keeps that sample point on a boundary.